The byte sizes of a channel record and a transponder record are written out in several places. The channel and transponder headers each spell out a literal, and the editing code keeps static_asserts to check them against the flash layer's own sizes. These copies could drift apart, so each size should be defined once, per list kind, and used everywhere. A few constants also break the k-prefix naming used everywhere else, and they should be brought into line.

Right now the channel header defines TcsRecordSize as a literal 30 and checks it against the word layout with a static_assert. The transponder header does the same with TptRecordSize = 12. The editing code adds static_asserts tying both to flash::RecordSize. That is three places that say the same thing. I want the size to come from one place keyed by list kind, so the common list-kind header gets a constexpr RecordSizeOf(ListKind) that gives 30 for channels and 12 for transponders. The channel header then derives kTcsRecordSize from it. I keep the static_assert that ties the offsets plus six words to the record size, so a wrong layout still fails at compile time. The cross-check in editing becomes redundant and can go. Whether flash::RecordSize should now forward to RecordSizeOf still needs a look.

While I'm here I rename TcsRecordSize and TcsLineLength to the k-prefixed style the neighbouring constants already use. That means updating every user: ChannelRecord's Decode and Encode, FormatTcsLines, ParseTcsLineInto, the TCS text format, CountTcsFileRecords and the fuzzer. The fuzzer's checks on line count and line length keep pinning the sizes down, and compilation itself guards the layout.